Today nothing limits repeated failed logins, new accounts or guessed upload ids, and the admin calls answer anyone who reaches them. Repeated attempts should get a distinct "too many tries" error, and admin calls should answer only requests carrying a configured admin secret.

The ApiStatus enum tops out at kBusy (423) before kServerError (500). There is no code for a client that has tried too often, so throttled logins, registrations and upload-id guesses would have to borrow an unrelated error. I am adding a 429 "too many tries" status beside the others so every route reports throttling the same way. The context is also gaining per-account and per-address Throttle instances, and those will need that status. The admin routes are leaving the service file, and AddAdminRoutes stays declared here.

The check for whether a request may use them belongs in one shared function, AdminAllowed(ctx, req), declared next to the route adders. Then the admin route file, and probably the service's pre-routing code, use the same rule instead of each comparing the secret themselves. ServiceContext gets an adminSecret. When it is empty the admin calls are off, so AdminAllowed must return false then, whatever the request carries. Where the secret travels in the request still needs deciding, and the request log's redaction of secret parameters probably has to cover it. Tests should pin three cases. An admin call without the secret is refused. A call with the right secret succeeds. With no secret configured, every admin call is refused. A further test should check that repeated failed logins end in the 429 status.